The archive menu has a "backup archivio" entry but no way to restore the archive from a backup copy. Today a doctor who needs to go back to a saved copy has no menu command for it. Add an entry to the archive menu that restores the archive from a backup copy.

In MainWindowUi::buildMenus the archive menu is built through the `add` helper. Each entry gets an internal action name and an Italian label. After the separator come "backup_archivio", then sincronizza and the remote-archive entries. Nothing there lets the user restore a backup, so I add one entry directly after "backup archivio". The action name is "ripristina_backup" and the label is "ripristina da copia di backup". Keeping it next to backup groups the two copy operations together.

Registering the menu entry is only half of the job. The command behind "ripristina_backup" still has to be wired wherever the other archive action names are dispatched, and I need to check where that is. The restore itself probably has to close the open archive and take the folder lock before it replaces the file. A test should confirm that the archive menu offers the new action under that name, placed right after backup_archivio, and that triggering it reaches the restore command.